The application edit form builds its "ЛПУ:" label by running its own SQL query against the lpu table, which joins the institution's name to its parent territory's name. Raw SQL like this is scattered across several forms. It should come from one shared place for application-list data, so the label's wording and behaviour stay the same and forms stop carrying query text.

In TFormMAApplEdit::FormShow the label text comes from an inline query. It selects the parent's name via nppprev, appends ", " when there is a parent, then adds the institution's own name, all filtered by npp=LpuCode. If ExecuteParams fails or the dataset is empty, the name is an empty QVariant, so the label shows only the bracketed, zero-padded code. The same kind of SQL-in-form code is being pulled out of the main form, the application list and the LPU list. Each is moving into a domain/lists unit, so it makes sense to treat this one the same way rather than leave it behind.

I'll add a helper to the ApplList unit that takes the connection and the code and returns the name as a QString. The form then only formats the prefix, keeping the %1 padding to 3 digits, and appends the helper's result. The helper has to keep the empty-string fallback on failure or on no row. It must also keep the coalesce behaviour when there is no parent, so there is no leading ", ". Tests should cover three cases: a code with a parent gives "parent, name", a code without one gives just the name, and an unknown code gives "".